The AVX-512 FFT routines of the avx512 row are compiled only in 64-bit x86 builds. On 32-bit x86 they vanish, even though AVX-512F works there too. That leaves those builds without the avx512 row. These routines should build on any x86 target with AVX-512F.

The file wraps its whole body in a check for __x86_64__. Its header comment also says the row is for "64-bit builds". So on a 32-bit x86 target the translation unit compiles to nothing, and kFftAvx512 never exists there. The 16-lane routines rely on immintrin.h intrinsics and the shared block_avx.h helpers. As far as the code goes, nothing in them needs 64-bit mode; AVX-512F intrinsics exist in 32-bit mode too. The guard looks like a leftover restriction, not a real need. I'll drop it and fix the comment to say AVX-512F only.

Because the file now compiles wherever it is built, the build system or the dispatch code probably has to decide when to include it and when to reference kFftAvx512. That might mean an x86 check instead of an x86_64 check. I still need to look at the build files and at block_avx.h for any 64-bit-only assumptions, such as 64-bit-only intrinsics like _mm_cvtsi128_si64. A test should build a 32-bit x86 target with AVX-512F enabled. It should check that the forward and inverse results of the avx512 row match the scalar reference at the table tier's orders.